Several gaps in the catalogue editor's file handling. If another program changes the open catalogue's file, Save silently overwrites that program's work. When two copies of the program run, the same file can be opened in both and edited twice. There is also no way to hand someone a PDF of the illustrated catalogue sheet, either from the File menu or without opening a window. Wanted: ask before saving over a file changed elsewhere, offering overwrite, save under another name, reload or cancel. Offer to show a file already open in another copy's window instead of opening it again. Add "Export catalogue as PDF..." and a way to write a PDF from a file without prompting.

Today `SaveTo` writes to the path it is given. Nothing in the frame's interface looks at whether the document's own file was touched since it was opened or last saved here, so `SaveDocument` and the save offered on close both write over whatever is there. Opening works the same way. `OpenDocumentFile` goes through `SaveModified` and then `LoadDocument`, and nothing knows about other running copies. Printing is the only way to get the sheet out, through `PrintDocumentFile` and the print actions.

For the changed-file case, I want one gate in front of writing the document's own file: `MayOverwriteChangedFile(path, saved)`. It returns false when the user declines to overwrite. The answer isn't just yes or no, though. Save As and Reload each replace the save with something else, and the caller needs to know whether the catalogue ended up saved. So the gate reports that through the `saved` out-parameter. The question itself becomes a virtual `AskChangedFile` returning a four-value `EChangedFileAnswer`, matching the existing `AskSaveReadOnlyAs` and `ReportError`. A test frame can then script answers and still call through to the real dialog when it wants to. I keep the enum public in the frame so the test subclass can name it.

The test should pin down the following. Saving a file nobody else touched asks nothing. After an outside write, Cancel leaves the other program's content on disk and the document still modified. Closing the window with Save chosen asks the same question, and cancelling keeps the window open. Save As leaves the outside file alone, writes the full catalogue to the new name and moves the window path there. Reload shows the file as the other program left it. The message should start with the native path followed by " was changed by another program at ", so the time is part of it. Overwrite should be checked too.

For several copies, I add a pointer to a `COpenDocumentLocks` object that the application owns and hands in through `SetOpenDocumentLocks`. When it is left null, every file opens here as before, which keeps existing tests and single-copy use unchanged. `OpenInAnotherWindow` runs before loading. If another copy holds the file, `AskShowInOtherWindow` asks whether to go there, and `DocumentShownElsewhere` lets the caller, probably the application handling a handed-over file, tell "shown elsewhere" apart from a failed open. The lock has to follow the document's path whenever it changes, and `UpdateTitle` already runs on every path change, so that is where the lock follows the path. The application side probably needs its own per-copy channel so another copy can ask this one to bring its window forward. The destructor order there, frame before locks, still needs a look.

For PDF, `OnExportPdf` and an `m_exportPdfAction` sit next to Export 3D model in the File menu, with its text set in `retranslateUi`. The sheet-specific work belongs in a `CSheetCommands` object built on the view and the frame rather than growing the frame further. `WritePdfOfFile(path, pdfPath, modelScale)` mirrors `PrintDocumentFile` for command-line use. Its scale string looks like "1:87", and empty means no real sizes.

`LoadDocument` gains a member-function pointer for reporting, defaulting to `ReportError`. That way a caller that should not pop a message box can route errors elsewhere, probably the unattended PDF path, while every existing call stays as it is. Each feature needs its own test: the show-elsewhere answer, the menu item's presence and the PDF written from a file.